Writing a file is slower than it needs to be: every chunk is encoded on the calling thread, one after another, so a big conversion uses only one core. Chunk encoding should be spread across several threads, and the thread count should be settable. The output must stay byte-for-byte the same whatever the thread count. A failure during encoding or writing must still reach the caller with its proper result code.

Right now NoxStream holds a single nox::ChunkEncoder, built as encoder_(1, formatVersion) unless NOXWRITER_DISCARD_OUTPUT is set, plus a payload_ buffer. Each full chunk is encoded there and spilled to spill_ before the caller gets control back. I'll replace that with a ChunkPipeline that owns the spill_ handoff and a factory that makes one encoder per worker. The discard build gets one thread and a null factory. The thread count comes from the environment, KS_NOX_THREADS, and a --threads flag in the tool. The pipeline has to be declared after spill_, so it is destroyed first and its workers stop before the file goes away.

The awkward part is failure. A worker can fail while the caller is doing something else, so every entry point also checks pipeline_.failed(). refuse() loses its const because it now rethrows the worker's error and records it through failStream(). failStream() marks the stream failed, stops the pipeline and removes the spill file to free the space. It keeps the real code in a new failureCode_ field, using a WriterError's own code, kOutOfMemory for bad_alloc and kInternalError for anything else, instead of always answering kWriteFailed. The first call after the failure gets the real error; later calls hear that the stream failed earlier. Closing paths must join the workers, and the C interface comment needs to say so. A test should convert the same inputs with 1 and 3 threads and require identical bytes.